A blocking stream read that is waiting for scans does not notice when its stream is being stopped or abandoned. The reader keeps sleeping and polling until its full timeout runs out, then reports a synchronization timeout. With a long timeout, a stop request can hang the caller for the whole timeout, and the error it finally gets is misleading. A waiting read should give up soon after the stream is abandoned and report that the stream is stopping, not that it timed out. Reads that already have enough data, or whose stream is still running, should behave as they do today.

In StreamBucket::AccessData the caller waits in a loop. It takes readable scans from the ring, and once it has `want` values it breaks out and goes to Finish. Otherwise it checks the deadline and throws ZRNE_SYNCHRONIZATION_TIMEOUT if the deadline has passed. If not, it sleeps for roughly the time the missing scans should take at `scanRate_`. That sleep is clamped between `minimalUsPerRead_` and 100000 µs. Nothing in the loop asks whether anyone still wants this stream. So when the owner shuts the stream down, a reader blocked here only leaves at the deadline, and the error it reports is wrong.

The fix I want is to consult an optional `abandoned_` predicate on each pass. I put the check after the "got everything" break and before the deadline check. A read that already has its data still returns it normally. A read that is abandoned and also past its deadline reports ZRNE_STREAM_STOPPING rather than a timeout. The predicate may be unset, so I test it before calling it, and buckets without one keep exactly the current behavior. Because the sleep is capped at 100 ms, the reader notices abandonment within about one capped sleep interval. I don't need a condition variable or a wake-up path for that, and the loop stays a simple polling loop. An alternative is to have the stopping side set `error_` or `status_` and rely on the existing error handling. But that mixes a deliberate stop with real stream errors, and AccessDataAllOrNone already treats `error_` as a failure status. A separate predicate keeps those concerns apart.

The owner of the bucket, probably the watchdog or nanny that manages shutdown, has to supply the predicate. The member and its setter or constructor argument need to be declared. Both of those still need a look. Scans copied into `data` before the throw are lost, but that matches the timeout path. While I'm in this file I'm also reflowing a few long lines to the wider column limit used elsewhere. That is formatting only.

A test should block AccessData with a long timeout on a bucket that gets no samples, flip the predicate, and expect ZRNE_STREAM_STOPPING well before the timeout. A second test should feed enough scans before flipping the predicate and expect a normal return. A third should check that a bucket with no predicate still times out with ZRNE_SYNCHRONIZATION_TIMEOUT.